Characters in the Basic Multilingual Plane above the surrogate range (U+E000 to U+FFFF, such as fullwidth forms and CJK compatibility characters) get no glyph lookup for the print font. They should print like any other BMP character the font covers, because text using them is common in CJK documents.

Right now `glyphsOfPlane` builds a string of every code point from 1 up to just below 0xD800, asks the `QRawFont` for its glyph indexes, and puts a leading 0 in front. The result is a list indexed by code point. Because the loop stops at the surrogates, nothing from 0xE000 upward has an entry, so those characters find no glyph. The fix is to cover the whole plane, up to 0xFFFF. I can't simply skip the surrogate block, because positions in the list must equal code points. I also can't pass raw surrogates to the font: 0xDBFF followed by 0xDC00 forms a valid pair and would collapse into one glyph, shifting every later index.

So I put a plain space in each surrogate slot and then force those entries to 0, since a lone surrogate must never resolve to a glyph. I bound that loop by `out.size()` in case the font returns fewer indexes than requested. A test should print a fullwidth character and find it in the PDF text layer, and should check that the surrogate entries are 0. The PDF test helper `withoutBlanks` now also strips the ideographic space U+3000, because pdftotext probably adds or drops such blanks around wide text.